Today the run reads its options through the window context's `Opcoes()` on every access, even from the run's worker thread through the bridge. The run should instead get its options as a plain value when it is built, together with the roles it uses. That way the option reads no longer go through the window.

Right now `TContextoExecucao` has a virtual `Opcoes()`. `TRotinasBanco` and its archive and FTP parts call `m_ctx.Opcoes()` for verbose, ZIP, the connection fields and the task. When the run is on its own thread, `TPonteExecucao` forwards those reads to the window. The options belong to the run, so I'm dropping `Opcoes()` from the context. `TRotinasBanco` will take the roles separately (registro, diálogo, cancelamento) plus a `TOpcoesExecucao&`, and will pass the same four to `m_compactar` and `m_ftp`. In the real window object, `opcoes` has to be declared before `rotinas`, since members are initialised in declaration order and the reference must point at a live member. In `TContextoTeste` I remove the override, include `uOpcoesExecucao.h` directly, and rewrite the comment to show `TRotinasBanco r(c, c, c, c.opcoes)`.

The bridge test relied on option reads crossing threads, so those assertions go. The interrupt test used `aoLerOpcoes` to fire while the archive component was working. It now needs another hook, probably a bridge subclass overriding `ProcessarMensagens`. That still pins down that an end request during compression is honoured. Other callers of `Opcoes()` across the project still need a sweep.